The fight stage can only size a party member's gauge. A monster's readiness can't be drawn the same way, so there is no on-screen sense of when a monster will act. Monsters should get a gauge on the same 64-pixel scale, filled by their gauge against their recovery, with the same clamping and an empty bar for anything outside the battle's group. Also, a damage number shown over a monster lingers after that monster is marked down. It should disappear with the monster, since it is drawn as part of it.

Today `PartyGaugeLength` does all the work inline. It returns 0 for a slot outside the party. It returns 0 when `gaugeLimit` or `gauge` is not positive. Otherwise it scales `gauge * kStageGaugeWidth / gaugeLimit` in a `long long` and clamps the result to `kStageGaugeWidth`. Monsters have a `gauge` and a `recovery` in `g_battleMonsters`, but nothing turns them into a width. I could copy the body into a monster version, but the zero-limit guard, the wide multiply and the clamp would then live in two places. Instead I'll pull the arithmetic into a private helper that takes a gauge and a limit. `PartyGaugeLength` and a new `MonsterGaugeLength` then differ only in their bounds checks and in which fields they pass. For a monster the bounds are below zero, at or past `g_battleMonsterCount`, and at or past `kBattleMonsters`.

The existing gauge test becomes one table that drives both functions from the same values. It sets `g_partyRecords[0].gaugeLimit` and `g_battleMonsters[0].recovery` to the same limit, so the cases pin the shared behaviour. Half fills to 32. Equal and over-full both clamp to 64. A negative gauge gives 0, and so does a zero limit. The test also checks places 1 and -1 with a group of one. Because it sets monster state, it has to put `g_battleMonsterCount` back and clear `g_battleMonsters` afterwards, so later tests don't inherit a live monster. That memset probably needs `<cstring>` in the file; I'll check.

For the numbers, the test already follows them rising and clearing. I'll extend it: show a number over monster 0, confirm the digit is drawn at its spot, then call `MarkMonsterDown(0)` and step a frame. The number's next position, one pixel higher, must be background at both digit columns. That ties the number's drawing to its monster being up.